A GUI document can ask for any number of items, and nothing counts their memory against the content budget. Models, layouts and other content already answer to the budget. A hostile or careless document should be stopped at load time with a message that names its file, and the memory of its items should count toward what content holds.

Today CGuiScreen holds its dictionary and extra node, but nothing on it records what its items cost. The loader parses the root and builds every item before anything could object. Other content works differently: CModel now charges its nodes and vertices through a CContentCharge, and the layout's Reserve now receives the path. The simplest fit is for the screen to own a CContentCharge member that the loader fills. The charge is then released when the screen goes away, which matches how the model keeps its own charge.

The loader should count before any item is made. The count covers top-level GuiItem elements plus the GuiItems inside each Window, and it goes through CheckContentBudget. I charge each item as a CButton, since that is the largest item, so the bound errs high. The file name should be the resource's path when there is one, falling back to the document name, and it must be cleared after loading. A test should pin down the exact message for an oversized document.